A split set's pieces are found by several parts of the engine: the merge, the piece listing and the content check. Each one carries the set as a raw stem string and builds piece paths with a free helper. As a result, the rule for naming a piece lives in many places, and so does the rule for where a stem's folder ends. We want one shared notion of a piece set that every consumer uses. Then naming stays consistent and a later change to it touches one place.

Today `PiecesOnDisk::Find` takes a stem string. `List` splits it into folder and base with a local `FolderLength` helper that returns the stem's size less `LeafName(stem)`. `FirstAbsent` probes `PiecePath(m_stem, number)`. The merge code, the row builder and the content checker each keep their own stem string too. So whenever the naming scheme changes, every one of these call sites has to agree. That is the need here. Other files are moving to a `PieceSet` that offers `Stem()`, `PiecePath(number)` and `RunPath`, so this class should take that set instead of the string. I could keep a stem member and just forward it, but then `FirstAbsent` would still build paths its own way. Holding the set and calling `m_set.PiecePath` keeps the existence probe on the same paths the merge and checker open.

The folder split stays what it is. `LeafName` still decides where the last separator of any kind falls, so "C:/in/x" still splits correctly on Windows. I fold `FolderLength` into `List` because it has only that one caller. The verification header no longer seems needed here, which is probably why I can drop the include. The header declaration of `Find` and the member type must change with the rest. `m_set` has to outlive the object, so I should check what the member holds and where callers keep their set. Tests should pin down two things. First, listing with mixed separators still finds the right folder and base. Second, `FirstAbsent` in the unlisted fallback reports the first number whose `PiecePath` is missing.